The streamed JPEG path should produce exactly the same bytes as the whole-image path. Tiny pictures break this: a 5×5 JPEG decodes to 5×5 at both 7/8 and 8/8 scale. A resized conversion whose file fails only after its last row is also unchecked. Both need matching behaviour, pinned down by tests.

PlanJpegScale starts from the largest eighth that fits the box and steps n down while a side at n/8 would exceed MaxImageSide. It then takes the decoded size as (w·n+7)/8 by (h·n+7)/8. TurboJPEG is told only the target size, and it probably picks the largest eighth that yields that size. For a 5×5 source, 7/8 and 8/8 both give 5×5, so the plan can record a different scale than TurboJPEG actually uses. The streamed decode would then differ from the whole-image decode. I will raise plan.scale while the next eighth gives the same decoded width and height, stopping at 8. Changing the size-only call is the other option, but it lives outside this code, and matching TurboJPEG's choice keeps both paths agreeing. The header comment on JpegScalePlan needs to say the scale is the one TurboJPEG picks.

In the test file, the ScaledIntoTheBox cases should include a 5×5 4:2:0 image fitted into a 4×4 box, which exercises this rounding collision. FailureAfterWarningAtTheEnd should also run with a 150×150 box. In that case the decoding thread only meets the failure after the last row, and the outcome must still be identical to the whole-image path.